The raw SQLite benchmark for category statements still times a period's sum as one scan that adds up every row between the first and last day. For periods of whole months, that sum should come from the monthly running balances, once it is confirmed that the period's months hold no rows outside the period. The benchmark should time that path, including those checks, so that the figures reflect what a statement over a period really costs. It must keep working with and without the fiscal year, and for a period ending in any month, including September and December.

Today Requetes_categorie builds three statements per category before the optional rows query. The first sums the running balances in Cumuls_mois for months before ?5. The second sums the rows from the start of the first month up to the day before ?1. The third sums centimes(montant) over every row with Date >= ?1 and Date <= ?2. That third statement is the cost I want to remove. Its time grows with the number of rows in the period, and the monthly balances already hold those sums whenever the period covers whole months.

The sum over whole months comes in three parts. First, check that no row of the first month falls before the first day. Second, check that no row of the last month falls after the last day. Third, if both hold, sum the running balances of the months from the first through the last. I write both checks as SELECT 1 … LIMIT 1, so each stops at the first match instead of counting. The first check uses the same range as the brought-forward row statement, Date >= ?5 AND Date < ?1. The second needs an upper bound that lies after every date of the last month, and no existing parameter gives me one.

For that bound I take the first seven characters of fin_iso, the year and month, and increment the last character. Text comparison is all it needs. "…-12" becomes "…-13", which is not a real month but still sorts after every December date. "…-09" becomes "…-0:", and ':' follows '9' in ASCII, so September works too. The string lives as a member of Brut and is built in the constructor. That matters because it is bound with SQLITE_STATIC, so it has to outlive every step. It is bound as ?6, and the last month, the first seven characters of fin_iso, is bound as ?7. Like ?5, that assumes Mois is stored as "YYYY-MM", which I should confirm against how Cumuls_mois is filled. The balances prefix is now shared by two statements, so I pull it into a local to keep both in step.

The binding loop binds by parameter count. A statement whose highest placeholder is ?7 gets ?6 bound even when it does not use it, and SQLite accepts that. Statements with fewer parameters are unaffected.

The benchmark runs both checks and the balances sum every time. It does not model the fallback the real code would take when a check finds a row. So it times the fast path plus its guards, which is the cost I want to see. Those guards and the rows query are only cheap if they stay on an index. For that reason the covering indexes on Type_Dep/Date, and on Date for the repayments and receipts, are widened alongside this, so the range probes and the ordered listing read the index alone.

A test should check that the bound built for a September end compares greater than "YYYY-09-30" and less than "YYYY-10-01". It should check that a December end still works. It should check that a period inside a single month makes ?5 and ?7 equal. Finally, on a small fixture, the balances sum of a whole-month period should equal the old row-by-row sum, with and without the fiscal year bound.